Levels 1 to 4 of the staff keyboard game draw their note from a table built inside the game itself. The other staff games ("pp2", "pp3", "pn") use the same grand-staff notes. A drawn note also carries only its picture and key, not the note's name. The wanted outcome is one shared set of staff-note tables and one shared draw for levels 1 to 4, so that every staff game picks from the same notes in the same way. Each drawn note should also report its name, for example "do", so callers can use it.

Right now this file owns niveau_du_texte, table_du_niveau and the levels-1-to-4 branch of tirer_note. table_du_niveau walks touches_du_niveau(level), builds picture names from twoDigits(key) and noteOfKey(key), and puts middle C in twice, as "20_do_s" and "20_do_f". tirer_note reseeds the generator, calls draw on the table size, and returns the row plus one. NotePicture and DrawnNote are declared in this game's header. Other staff games need the same tables, so keeping them here means duplicating them.

I am moving the table and the level-1-to-4 draw into the common staff_notes module, and the level parsing into the common round module. The header then just brings in common::NotePicture, DrawnNote, kLastLevel, niveau_du_texte and table_du_niveau through using-declarations, so existing callers still compile. tirer_note hands levels 1 to 4 to common::tirer_note_du_tableau. From level 5 on it keeps its own key/name/picture logic, because that depends on this game's hints. NotePicture gains a nom field, so the level-5+ path should fill it with the drawn name. The common table fills it for the low levels.

Edge cases: the common table must match the old one row for row. That means rising pitch, middle C treble before bass, and 4, 6, 8 and 10 rows for levels 1 to 4, or the draw rows and pictures will change. For levels outside 1 to 4 the common draw returns nothing, but tirer_note only routes 1 to 4 there anyway. Tests should check table contents and sizes per level. They should check that tirer_note's draw stays within 1 to K, and that the nom on a level-5+ note matches the name chosen. The other staff games and the helpers this file no longer uses, such as noteOfKey, still need a look.